A saved page snapshot has to hand back the saved HTML file of any document in the window: the top page or one of its frames. Today it looks frames up by the address each frame was loaded from. That goes wrong when two frames share an address, when the saved copy carries no readable address, or when frames are nested or are IFRAMEs. The lookup should instead follow the window's frame structure, with "" for the page and paths like "1/0" for nested frames. It should return nothing when the snapshot does not hold that document.

Right now, when `PageSnapshotBuilder::finish` succeeds, it scans the resources folder for *.htm and *.html files. It reads the first 4096 bytes of each and calls `AdresseEnregistree` on them. It then fills `frameFiles`, keyed by the recovered address, and keeps only the first file found per address. `fileFor(address, top)` returns `mainFile` for the top document and otherwise looks in that map. So duplicate addresses collapse into one file, and a saved frame whose header has no address cannot be found. The map also knows nothing about which frame is which, so nested frames and IFRAMEs cannot be told apart.

Each saved document already names its frames' files in its FRAME/IFRAME src attributes, in the window's frame order. I will walk those instead. `fileFor(framePath)` starts at `mainFile` and splits the path on '/'. For each step it parses an index, reads the current file with `readSaved`, and takes the src at that index. It needs a variant of `SourcesDesCadres` that also counts IFRAMEs, since `SourcesDesCadres` itself counts only FRAME. It then resolves the src against the current file's directory and cleans the path.

The edge cases are a step that is not a number, an index past the end, an empty src, and a src that is still a remote URL (one containing "://"). It also rejects a resolved file outside the snapshot folder or missing on disk. Each of these returns an empty string, so only files the save wrote are returned. The map and the building scan go away. Callers of the old two-argument form need to pass frame paths, which I still need to check. A test should open a page with nested frames and an IFRAME, including two frames with the same address. It should check that "0", "1/0" and similar paths give distinct files, and that bad paths give empty results.